A backup plan only records its source as a path. If that folder is later replaced by a symlink pointing somewhere else, the next run backs up the other folder into the same place and overwrites the earlier backup of the original. A run should notice when its source now leads somewhere other than where it led when the plan was added. It should then fail clearly and copy nothing.

Right now `PlanRuns::run` resolves the destination with `Destinations::resolve` and hands `plan.source` straight to `BackupEngine::run`. Nothing checks whether that path still means the same folder. The plan-adding paths in the CLI and in `AppModel` are getting a record of what the source resolved to at add time, stored per plan id in `PlaceRecords`. The run has to compare against it. Before anything is resolved or copied, I expand the source with `Paths::expandGiven` and resolve it with `PlaceRecords::resolvedPath`. If that differs from `planSourceWhenAdded(plan.id)`, I throw an `OstrevaneError` that names the source, where it leads now and where it led then. The existing catch turns this into a failed run record, so `run` still never throws. Plans added before this existed have no record, so I skip the check for them rather than fail every old plan.

I also make the destination lookup a `DestinationResolver` parameter instead of calling `Destinations::resolve` directly. That lets callers bring their own guarded resolution, and it lets tests pass a stub. Every caller of `run` needs updating for the new signature. Tests should cover three cases: a source swapped for a link fails with nothing copied, an unchanged source runs normally, and a plan with no record still runs.